The service console's "vms -d ethernet udp" (and the tcp/icmp/arp variants) only says that statistics are not available. Operators need real per-instance counts to diagnose network trouble on the controller. For UDP, the main IP instance should report datagrams sent, received and dropped, so the console can show them alongside the per-socket figures.

Right now the UDP layer keeps only per-socket counters. udp_event bumps nx_udp_socket_packets_dropped when the socket queue has reached nx_udp_socket_queue_maximum or when build_datagram returns null, and bumps nx_udp_socket_packets_received on a successful enqueue. nx_udp_socket_send bumps nx_udp_socket_packets_sent once the backend's udp_send succeeds. Nothing is counted on the NX_IP itself, so the console has nothing at the instance level to print. The NX_IP struct is gaining per-protocol fields, and this file has to feed the UDP ones.

Summing socket counters when the console asks would miss closed sockets and would need a walk over live sockets. Incrementing owner->cb alongside each socket counter is simpler. Both drop paths, queue full and pool empty, go to nx_ip_udp_packets_dropped, which matches that field's meaning. The sent count must rise only after udp_send succeeds, at the same point as the socket count. I'm leaving invalid packets alone here. The existing full-queue test should also assert the instance received count of 2 and dropped count of 1.